The launcher sources don't follow one layout. Some files put a function's opening brace on the signature line and others on its own line. Some split one-statement `if` guards over two lines while nearby code keeps them on one. Template headers and long call wraps are also handled differently from file to file. Every edit therefore drags in unrelated whitespace churn, and reviews get noisy. I want the whole codebase brought to one consistent style with no change in behaviour, so that later diffs show only real changes.

In this file, every guard in `initSysRegAndDirs` and `initUserRegAndDirs` is split over two lines. Examples are the `OpenKey(productKeyPath, false)` check, the `readInstallDir` and `getLogsDir` checks, and the two `GetTempPathA` length checks, each with its `throwSystemError` or `SetLastError` on a line of its own. `runInstallationStep` has its `template <class Step>` header on a separate line. Other files set these same short guards on a single line, and their function bodies open with the brace on the signature line. No single rule governs the layout, which is why it drifts.

I would rather settle this with one formatter configuration run over every file than fix files by hand. Hand edits would drift again. The rules I need follow from what the files already lean toward. Short single-statement `if`s stay on one line when they fit. A template header joins its declaration. Function braces go on their own line. Long calls such as `CreateProcessA` and the `RegCreateKeyExA` ternary are re-wrapped to a wider column limit. Because this is mechanical, I touch whitespace only. No token moves, and no statement is reordered.

The edge cases are mostly about keeping meaning intact. The `length >= MAX_PATH` guard carries a trailing comment, and that comment must stay with its `SetLastError(ERROR_INSUFFICIENT_BUFFER)` statement. Its order relative to the following `throwSystemError` also matters, because `throwSystemError` reads `GetLastError` first. Multi-line `if`s with braces stay as they are. The formatter should only join unbraced single statements that fit within the limit. Anything longer remains wrapped.

Every changed source file has to go through the same run, so the configuration file probably needs to change too. That still needs a look. There is nothing behavioural to test here. What I must check is that the project builds identically and that existing tests still pass. Re-running the formatter over the tree should then produce no further changes, and that is the property worth enforcing from now on.